The arithmetic road is a single process-wide setting: the first caller fixes it and anyone may force it. Benchmarks and tests must force the road and then put it back. A road can't be chosen per call or mixed per kernel. Road choice should not hang on hidden global state.

Today the road file holds an anonymous-namespace int, Active, that is -1 until ActiveRoad() first runs and then latches BestRoad(). ForceRoad overwrites it when the road is available. So every caller shares one road. Benchmarks force a road and restore BestRoad() afterwards, and the test helper ScopedRoad saves and restores the road around each test. That breaks if two plug-ins share a process, it rules out mixing roads between kernels, and a forgotten restore leaks into later runs. Rather than guarding the global better, I drop Active, ActiveRoad and ForceRoad entirely. I keep RoadName and RoadAvailable, and I rename BestRoad to WidestRoad, since "best" no longer fits once per-row measurement may pick narrower roads.

Callers then carry the road themselves, for example through RoadKernels(Road) or a call machine built on a road. Every use of ActiveRoad, ForceRoad and BestRoad needs a look, including the benchmarks and the RoadTest fixture, and they should move to RoadAvailable and explicit kernels. Tests should pin down that RoadAvailable still gates skipping and that a call on one road leaves later calls unaffected.